Cell text is measured in one place and drawn in another, and each keeps its own copy of the line-break handling, wrap and alignment settings and page-resolution device. If one copy changes and the other does not, screen and paper break lines differently from the measured cell heights. Both paths should share a single definition.

Today LayoutTextMeasurer::TextHeight turns CR LF, LF and CR into line separators after dropping a trailing break. It then sets WrapAtWordBoundaryOrAnywhere and the left, centre or right alignment from horzAlign, and lays the text out on a private 1×1 QImage at kScreenDpi. drawCellText in the drawing code repeats all three steps word for word, with its own static image device. The copies agree only by care, and the drawing code's comment says plainly that it must match the measurement.

I want to expose the device, the text normalisation and the text option from this header, so both sides call the same thing. I prefer this to exposing only the device, because the line-break rules and the wrap mode matter just as much for where lines break. The anonymous-namespace measureDevice becomes the public function. Both callers switch over, and the duplicate layoutDevice goes away. A test should check that a trailing CR LF, LF or lone CR adds no line, that embedded breaks of each kind split lines, and that an overlong word still wraps.